The zip extraction tests and the zip archive tests each keep their own copy of the expected fixture contents: the generator for the 71,780-byte "data.bin" and the "hello world\n" text of "small.txt". If one copy changes and the other does not, the two suites disagree about what the fixtures hold. The expected contents should be defined once, next to the other fixture helpers in the shared test support, and both suites should use that single definition. Test behaviour must stay the same. The include order and a few overlong lines should also be tidied while this is done.

In this test file the expected contents of the zip fixtures are defined locally. A file-scope `kSmall` holds "hello world\n". A `fixture_data()` function builds a 71,780-byte string in which each byte comes from multiplying the index by 2654435761, shifting right by 13 and masking with 0xFF. The zip archive test file has the same two definitions word for word, and it adds a comment saying the data is two 64 KiB chunks once extracted. Both describe files that live in the shared fixture directory, and `zip_fixture()` and `kFixturePassword` already sit in the shared test_zip_files support header. Keeping two copies of the expected contents in two suites invites drift.

My plan is to move both definitions into that support header as inline functions and values in `veltrane::testing`. The string becomes `kFixtureSmall`, named for the fixture so it cannot be mistaken for a generic constant. A comment there records what the fixtures hold. Each test file then pulls in the two names through `using` declarations, the same way it already imports `kFixturePassword`, and drops its local copy. I considered keeping `kSmall` as a local alias, but that would still leave two names for one thing, so I am renaming the uses instead. In this file that means the expected map in ExtractsEveryMethodAndEncryption and the entries "plain.txt" and "tail.txt" in PasswordIsUsedOnlyWhereNeeded. `kChunk` and the HookedSink helper stay local because only this suite uses them.

The header definition must be byte-identical to the removed copies: the same length, the same multiplier and shift, and the same cast to `std::uint64_t` before multiplying so the arithmetic does not overflow 32 bits. Otherwise the tests that compare against the committed archives would start failing. Making `kFixtureSmall` an `inline const std::string` avoids ODR trouble when the header is included from several translation units. Two small tidy-ups go along with this. The test_zip_files include moves into alphabetical order among the support headers, and the long `StepResult::failed("Is a directory")` expectation in FolderWhereAFileIsExpected is wrapped onto a second line.

No new tests are needed. The existing suites are the check: every method and encryption combination, plus mixed.zip, must still extract to exactly the same bytes. That pins down that the moved definitions are unchanged. The archive suite has to be built against the same header and pass with its uses renamed.